The quick help tutorial today shows only a title and paragraphs of text on each page. A new user reading "open a file" or "the mixer" has to work out for themselves which part of the window the text means. Each tutorial page should be able to show a picture of the part of the window it describes. The picture should sit between the title and the text, and pages without a picture should look as they do now. The card needs to grow enough to fit the picture.

Right now `showPage` sets the title and body label text and the button states, then repaints. `resized` takes a 24-pixel title strip off the top of the margined area and the button row off the bottom, and the body gets the rest. `paint` draws only the rounded card and its accent outline. A help page carries no picture reference, so there is nothing to draw. I'm giving the page a picture name that is looked up in `ResourceManager`'s image store, with an empty name meaning no picture. In `showPage` I load the image, or clear it when the name is empty. The layout depends on the picture, so `showPage` has to call `resized()` itself. Otherwise switching from a page with a picture to one without would leave a stale gap.

In `resized`, the picture strip comes right after the title. Its height is the width-scaled image height, capped at a third of the card's height. I guard the division with `jmax (1, width)`. A 6-pixel gap follows, and the body takes what is left. I store the strip rather than a label or ImageComponent. `paint` then draws the image with centred placement and high-quality resampling inside that strip, plus a thin outline so a screenshot reads as a picture. Rebuilding `pictureArea` at every layout keeps it empty for pages without a picture.

Other changes go with this. The header gains the members and an accessor that returns empty while hidden or with no picture. The preferred size grows to 400×370 so the text keeps room. `ResourceManager` registers the embedded screenshots. The tutorial test should walk every page, starting at page 0. On each page it should check that a picture area taller than 20 pixels appears exactly when the page names a picture, and that the picture ends above the body label.